The receipts properties form and the document-type properties form each carry their own copy of the code that fills the rounding-step list and the PDF-by-mail list. The copies can drift apart. Both forms should fill these lists from one shared definition, with the same items and codes as today.

In ModeloPropsRecibos::CargarComboFijos, cmbRedondearA is filled only when it is empty. It gets text resource 65 and then the steps "0", "0,5", "0,0", "0,05", "0,00" and "0,005". cmbPDFMail, again only when empty, gets texts 325 to 327 with codes 0 to 2. ModeloPropsTDoc::CargarComboFijos holds the same code word for word. A change to the steps or the mail choices would have to be made twice. I'll move both fills into the shared helpers module, which already holds LlenarConTextos and ReglaGuardarPDF. There I add LlenarPasosRedondeo and LlenarEnvioPDF, and each form calls them.

Each helper keeps the "leave it alone when already filled" check inside itself. If the check stayed at the call sites, it would be duplicated again. With it inside, calling the helpers more than once never adds duplicate items. I'll declare both in the shared header with a comment about that behaviour.

A test should pin down three things: the exact order of the items, the codes 0, 1 and 2 on the mail list, and that a second call leaves the item count unchanged.